When the driver's settings file exists but cannot be loaded into memory, POLYLINESIZE and 1UPBORDER quietly fall back to their defaults and the job prints anyway, possibly with the wrong layout. In that case the job should fail at the start of the document instead of printing something the user did not configure.

Page_ReadDriverIni returns nothing today. It opens the settings file through INI_Begin, and when that gives NULL it reads the defaults: POLYLINESIZE 1, and 1UPBORDER off. INI_Begin gives NULL in more than three cases: no path, no file, a failed LocalAlloc of the reader or of its data, or a short read. So a missing file and an out-of-memory condition look the same to the caller. A missing file should still mean defaults. A file that is there but could not be held in memory means the settings are unknown, and printing with the defaults then amounts to printing a different job.

I will give INI_Begin an out-flag that it sets only on its allocation failures. Page_ReadDriverIni will return FALSE when that flag is set, and I will change the header prototype to match. I am choosing this over treating every NULL as a failure so that a missing file keeps its defaults. Even on failure the function still fills in the defaults and saves them into savedDriverIni, so the PDEV is never left half-set. DrvStartDoc has to check the result, mark the job failed with BANDSTORE_FAIL_SETUP, abandon it, and return FALSE. DLCMF_ReadBandWeight reads its band weights through INI_Begin as well, so it probably needs the same treatment. Tests should check two things: an absent file still starts the document with the defaults, and a forced allocation failure makes DrvStartDoc return FALSE.